At a large font in the plan window, the plan's texts run into each other. Pillar labels sit on neighbouring pillars, and the repeated crosscut spacing labels merge. We want texts to grow with the font only up to the size where the plan stays readable. No two texts should overlap, and every pillar label should sit on its own pillar.

Today the canvas paints with the widget's font as it is. The drawing code places each text from the geometry. A pillar label goes at a fixed 15% into the pillar's width at its top edge, or, past the mid row, beside the corner c[4]. The spacing label is repeated on every crosscut. With a big font, the labels spill across columns and the spacing numbers collide. I keep the pillar layout and add one question in the header of this drawing file: PlanTextScale. It returns the factor, at most 1, by which the texts must shrink so that nothing overlaps and each pillar label fits its pillar's width. It returns 1 when the plan has no texts.

The canvas then measures with a QtPlanSurface, shrinks the point size, and tries again. It makes at most three passes and never goes below 1 point, because the scale is computed against metrics that themselves change with the font. A cap on the font size was the other option, but a cap cannot follow the panel geometry. In the drawing code, pillar labels are centred on their column just above a top edge that may slope with skewed crosscuts. Spacing labels are thinned to every k-th crosscut, and a zero spacing needs a guard. A test should record every text's box at the smallest and largest font steps for the shipped examples and the golden panels, in every plan kind. It should assert that no two boxes intersect and that each pillar label stays on its pillar's column.